Before each search hands a SyncTeX file to the `synctex` program, our reader checks that the file is within our bounds. Only refusals are remembered today. A file that passes is checked again on every search, which costs about 50 ms on a 1,000-page book, and that cost comes back with every click. I want each version of a file, identified by its size and modification time, to be checked only once. A change to the file must still trigger a fresh check, and a file that grows past the bounds must be refused and never reach the program.

Today `CorruptSyncTexFiles` keeps up to 16 entries, newest last. Each entry holds a file path, its stamp (size plus modification seconds and nanoseconds) and the error it was refused with. `verdict` returns that error when both path and stamp match. `remember` first drops any entry for the same path, then evicts the oldest entry if the deque is full, then appends. `parse_synctex_file` looks up the file's stamp and returns a remembered error at once. Otherwise it reads the file and remembers a "Corrupt SyncTeX data: " error, but only if the stamp is the same after the read as before. `judge_synctex_file` uses the same store for `tool_may_read`, so a refusal found while judging stops later searches quickly.

The gap is the other outcome. When the judge finds a file within bounds, nothing is stored. The next search reads the whole file again just to reach the same conclusion. The cost of judging is paid on every search over a file that is fine, which is the common case.

Rather than add a second cache, I will widen the existing one. It becomes `SyncTexVerdicts`, and each `Entry` carries an `std::optional<std::string>` error, where an empty error means "judged within bounds". There are two reasons for this. First, one file should have exactly one verdict at a time. If a file was judged fine and is then rewritten to be oversized, the new refusal must replace the old entry, not sit beside it. The existing erase-by-path in `remember` already guarantees that if both kinds share the deque. Second, the 16-entry bound and the mutex stay in one place. I will factor out a private `find` that returns the matching entry and a private `remember(Entry)`. The public API then splits into `refusal` / `remember_refusal` and `within_bounds` / `remember_within_bounds`. `refusal` must return nothing for a within-bounds entry, and `within_bounds` must be false for a refusal, so neither kind can be mistaken for the other.

`parse_synctex_file` only needs the refusal side. It keeps its current rule of remembering a corrupt verdict only when the stamp is unchanged across the read, and it calls `refusal` where it called `verdict` before. I don't make it record within-bounds verdicts. It reads with `SyncTexNeeds`, and whether such a read really covers the whole file's bounds would need a closer look. `judge_synctex_file` becomes the place that records "within bounds". It should probably follow the same stamp-before-and-after rule, so that a file rewritten mid-judgement is not marked good under its old stamp. It should also skip reading entirely when either kind of verdict already exists for the current stamp.

The rename carries through. `SyncTexState` holds `verdicts` instead of `corrupt`, `refused_for_size` takes the new type, and the comments on `tool_may_read` and the judge now say that judging happens once for each version of the file. Any other caller of the old names still needs a look.

The test should pin down that the new memory does not weaken the guarantee. In the existing test over an oversized file, after the file is rewritten to valid data, the program is asked and answers. At that point I record how many times it was asked. Then I write the oversized content again and move the modification time forward by another second. An inverse search must return the same refusal, and the program's ask count must not change. This shows a cached "within bounds" verdict never outlives the version of the file it was made for.